When a page has no title, the comment/browser window's caption shows the page's address instead of keeping the window's own caption. This happens for an untitled blog page, the link list shown for a titled page, clipboard text shown as HTML, and the blank page. The same address also reaches the frame's title, which should be empty. An untitled page should be reported as untitled, so the window keeps its own caption ("簡易ブラウザ") rather than a raw URL. A page with a real title should still show that title.

Right now the web view connects QWebEnginePage::titleChanged straight to the listener and passes the title on unchanged. Chromium never reports an empty title for a page that has none. It reports the page's address instead. So the listener sees a URL, the window caption becomes that URL, and the frame's FTitle holds it.

I'll filter in the view. When the title changes, I read page_->title() and compare it with the page's URL. If it is only the address, I report an empty string. The comparison has to allow for how Chromium formats the address. It drops "http://", and it drops a trailing slash after a bare host. So I reduce both sides the same way: strip everything up to and including "://", and chop one trailing "/". The URL can also appear decoded or percent-encoded. So I compare against toString(), toDisplayString() and toString(QUrl::FullyEncoded). An empty title or an empty URL never counts as an address title.

Timing is the tricky part. titleChanged may fire while page_->url() still holds the previous address, so the check could miss. To cover that, I report the title again at the end of loading in OnLoadingChanged, using info.url(). I also check against both the URL I am given and page_->url(), because either one may be the current address. Taking the title from page_->title() rather than the signal argument keeps both call sites consistent. The header needs a forward declaration of QUrl and the new private ReportTitle method.

There is one edge case. A page whose real title happens to equal its own address gets suppressed, which I accept. A test should open a titled page and wait until the caption shows that title. It should then open each untitled case in turn: an untitled page at a path ending in "/", the link list of the titled page, clipboard HTML, and about:blank. For each, it should check that the caption returns to the window's own caption and that FTitle is empty.